On a slow, weak transmission (around 12 WPM at about −9 dB SNR), the streaming copier loses the first record. Early in the pass, before the copier has settled on the sending speed, the tone can split and then merge again. When that happens the copier throws away what it has heard so far and starts over, and the first header goes with it. The speed is then found only about 20 s later. Every record of such a pass, including the first, should come out whole and exact.

The existing suite, `RecordCopy`, checks clean and weak signals across a table of SNR cases. It also checks that streaming matches the file copy, raw PCM through a pipe, and dropouts. None of that covers a slow, weak pass in which the tone splits and merges before the speed estimate is established. In that window the streaming copier apparently restarts its copy when the tone merges. Everything heard before the merge is discarded, and with it the first header. The speed is then only found much later, so the first record is lost or garbled. I still need to look at the copier's restart path. My probable fix is to stop a tone split or merge from resetting the copy while the speed is still unknown, so that the sound already gathered is kept and carried forward. Simply lowering the threshold that decides when the speed is known would probably just move the problem to other signal levels.

The test has to reproduce this exactly, so it uses a fixed seed of 1004. It builds four random records with random gaps of 2 to 4 s and keys them at 12 WPM, −9 dB SNR and amplitude 0.03. It feeds the samples to a `StreamCopier` in 800-sample chunks, as a live stream would arrive, then calls `Finish`. It collects only the items of kind `Record`.

The assertions pin down two things: the number of records copied equals four, and the first copied text equals the first record sent. Checking the first record explicitly is the point, because a late speed lock shows up exactly there. I also widen the file's opening comment to mention the first record of a slow weak pass, alongside the existing case of sound that stops on the last character.